On the name selection screen, once a student has been confirmed the O.K. button is hidden, and typing "1" no longer confirms again. Pressing Enter a second time in the list still does, though, and opens a second hub. A repeated Enter after confirmation should do nothing. Also, when aggregation fails while the roster is displayed, the user should see exactly one message and the program should end cleanly.

The "1" key is already ignored once command14_ is hidden after a confirmation. Enter in the list seems to reach okClicked directly, though. okClicked only checks whether label1_ still reads kChooseName or is empty, and after a valid choice it passes that check. So a second Return runs the catalogue again. I could track a separate "confirmed" flag, but the hidden O.K. button already records that state. So I will have okClicked return early when command14_->isHidden(). This keeps Enter in step with the button that is visible and with the "1" path. It also means a blocked Enter plays no wrong sound. The existing KeysOneZeroEnterAndSpace test should add a Return after the "1" and assert that catalogueRuns stays 1 and wrongSounds stays 1.

I also want a test that pins down aggregation failure. To force it, I point programDataDir at a missing folder with a one-line roster. Then 名簿表示 should return false and show exactly one message that does not start with "名簿表示", so no second generic error is stacked on top. The program should end with status 1 and progressMark 1.5. The current failure path probably shows a wrapped duplicate message, so it still needs a look.